The raster benchmarks measure how fast frames are drawn, but not what happens as each frame ends: the copy of the drawn picture into a YUYV external frame buffer, with the clear behind it. Add a benchmark for that copy so its cost shows up next to the drawing cost, in milliseconds and megapixels per second.

The benchmark file already builds a scene with MakeScene, sets up state with FrameState, and times whole frames through DrawFrames. The display copy has no benchmark. The YUYV encoder now takes pixels packed as 0x..RRGGBB rather than 3-byte RGB, so the copy path is probably changing and needs its own number to watch. I draw the scene once, outside the timed loop, so only the copy is measured. I take a copy of the plain (unmodulated) frame state, set copy.copy.srcHeight to kHeight, and call CopyDisplay into a kWidth*kHeight*2-byte buffer with clear set to true.

One edge case: the clear runs on every iteration, so from the second iteration on the source is the cleared buffer, not the drawn frame. That is fine for throughput as long as the copy's cost doesn't depend on the pixel contents, which probably needs a look. ClobberMemory keeps the stores from being dropped as dead. An iteration-invariant rate counter reports Mpix/s. I need to include gx_copy.h.